Decoding a text part's body into a string of its own is done by a helper private to the multipart code. Message bodies need exactly the same thing: decoding that leaves the decoder's own result untouched and writes a large body only once. The double-byte lead-byte check is also kept locally, though the shared case-insensitive comparison needs it as well. One shared implementation of each is wanted, with identical results.

Today DecodedText makes a string sized to the decoder's MaxDecodedSize for the body and calls Decode into that buffer. It then shrinks the string to the byte count Decode returns, so the decoder's Data and Size stay as they were. TMultipartItem::Parse uses it for text parts before charset conversion and CRLF normalisation. Nothing in that logic is specific to multipart items. The message's DecodeBody wants the same single-write decoding, so it belongs on TCustomDecode next to Decode and MaxDecodedSize. Keeping a free helper here would mean a second copy in the message code. Parse then calls the decoder member, and the local helper goes.

The file also keeps its own IsLeadByte for the ranges 0x81–0x9F and 0xE0–0xFC. AnsiCompareText now calls IsLeadByte to skip upper-casing the second byte of a pair, so a shared definition is probably needed. A local copy would duplicate or clash with it. I still need to confirm that the shared one covers the same ranges and is visible to any remaining use in this file. Tests should check that base64 and quoted-printable text parts decode to the same Body as before. They should also check that an empty body gives an empty string and that the decoder's own result is unchanged after the call.